Asking for archive columns at a slot width that no archive summary has currently fails with a finished English sentence inside StoreError. That text cannot be translated or handled by its kind. It should fail in the same structured way as other store errors now do, carrying the database and the requested slot width.

In Database::archiveColumns, a grid.slotSeconds that is neither 1 nor one of kSummarySlots gets thrown as StoreError with a QStringLiteral message. That message names the seconds and location(). StoreError is now built from an Error with a code, a detail and an extra. The old message-and-kind constructor is gone, so this call has to move anyway. I'm using ErrorCode::NoSummaryLevel, with location() as the detail and QString::number(grid.slotSeconds) as the extra. That matches the order the other database call sites use: the place first, the value second. The code falls to the default branch in StoreError::kindOf, which gives Kind::Other, the same as the old default.

NoSummaryLevel probably still needs an entry in the error header and in errorText. That text has to be worded so it reads the extra as the number of seconds. A test should ask for an unsupported slot width and check the code, the detail and the extra. It should also check that a width of 1 and every width in kSummarySlots still return columns.